The nomenclature card still builds its insert and update SQL by gluing strings together by hand. The caption, department id and row id are concatenated with literal fragments. This makes the statements hard to read and easy to get wrong. The card should build these statements the same structured way the other converted forms now do, so that values are quoted and formatted consistently.

Today onSave in TForm29 turns the optional department into a QString, either the number or "0". It quotes the name with sql::text and appends everything with QStringLiteral pieces. On update it takes the row id as kinds.text("id") and pastes that raw text onto the end. Other forms are moving to sql::statement with "{}" placeholders, using sql::lit for text and sql::id for integer keys. I want this card to match so every statement comes from one template.

The department becomes sql::id(department.value_or(0)), which keeps the old fallback to 0 when nothing is picked. The id for the where clause comes from kinds.asInt("id") wrapped in sql::id, not from the column's text, so it is always rendered as an integer. The SQL wording, including the spacing in "VALUES({} ,{})", stays as it was. I am not using a fixed parameter list, because the placeholder helper is what the neighbouring forms use. A test should check that both statements render identically to before for a typical name, for a missing department (0), and for a name containing a quote.